The GPIB address-change tests in the options dialog miss one case that users hit all the time. When the dialog opens, the new-address box is empty, and a user can press Set straight away. Today no test checks that this gives the "Select a new GPIB address" information prompt. No test checks that the meter stays on its old address and that the address shown stays the same. No test checks that no command goes to the meter. That should be covered, and every refused address should also be shown to send the meter nothing.

The data-driven test for Command_SetGPIB_Click always calls setCurrentText on Combo_GPIB_NewAddress with the row's target text. That means every row has something typed into the box. The state a user sees when the dialog first opens, with nothing chosen, is never tested. I want a row for it that expects the "Select a new GPIB address" prompt at Information style, address 15 kept, and "15" still shown. Setting the text to an empty string is close but not the same as leaving the box untouched. So I'll pass a null QString for that row and skip setCurrentText when `to.isNull()`. That way the box keeps exactly what the dialog opened with. Other rows with real text still go through setCurrentText as before.

The rows for addresses that are typed or out of range already check the prompt, the style, the kept address and the closed descriptors. They never check that the meter received nothing. A refusal that still sent "SYST:COMM:GPIB:ADDR" before showing the prompt would pass. So whenever the prompt is "Select a new GPIB address", I'll also verify that `meter.commands()` is empty. This covers the new row and the existing refusal rows in one place, and it matches the existing check for the changed-address prompt. I'm keying on the prompt text rather than a new column, so the data table stays as it is.

There is a small cleanup in the rig helper meterOnGpib while I'm here. Its parameter `serial` has the same name as the `config.serial` field it fills, which reads ambiguously. I'll rename it to serialNumber. Behaviour and the default value stay the same.